Scripts have no way to put text on screen while a scene is being drawn. An element's Renderer function can run script, but it cannot write a string at a chosen spot. I want a `render_text` script command: it takes a string, an x and y position, a code for how the text is anchored to that point, and an optional colour that defaults to white. It draws with the first loaded font. It should draw only during scene drawing and do nothing when called from ordinary step code, so stray calls never leave text on screen.

Today a Renderer function assigned to an element's properties is called while the world renders, but the script runtime has no command for drawing text. Text reaches the screen only through the element text drawing that the existing ElementTextDrawing tests cover. I will add the command to the runtime and compiler. Its body has to know whether a scene drawing is in progress. Outside a drawing there is no valid target to draw into, so the command should return quietly, not draw and not report an error. I will probably keep a flag or a current-drawing pointer that the renderer sets around the Renderer calls, not let the command draw at any time.

The anchor argument packs both axes into one number. In the cases I care about, 11 puts the text's start at x and its top at y, 22 centres it on the point, and 33 puts its end at x and its bottom at y. The tens digit is probably the horizontal anchor and the units digit the vertical one. The colour is given as three components plus what is probably an alpha, and if it is left out the text is white. The command uses font slot 0, so I still need to decide and check what happens when no font is loaded there. Doing nothing seems right.

The test loads a font into slot 0 and defines a function with three calls, one per anchor code and colour case. It sets that function as the label's Renderer. First it calls the function directly and checks that the pixel stays black, which shows that nothing draws outside a render. Then it renders the world and samples pixels. Those samples confirm where each string starts and ends, that the colour is red, white or green as asked, and that the background stays blue just past the text's edges.